On small sliding-puzzle grids, the solver's opening beam search toward the goal uses the same fixed width as on large grids, so its moves there are longer than they need to be, even though a broader search is cheap at that size. Small boards should get shorter solutions without slowing down large ones.

Right now `Solver::solve` passes the single constant `kBeamWidth` (1024) to `beamTowardGoal` wherever it steers toward `emptyGoal` with the weights it has built. It then replays the cells it gets back with `start.slide` on an `EdgeReduction`. The same width applies whatever the grid size. On a small grid the state space is tiny, so 1024 beams leave quality on the table at little gain in speed. A wider beam there should find shorter paths to the goal. I'll choose the width from `columns * rows`: grids of at most 30 cells get a wider constant of 4096, and the rest keep `kBeamWidth`. I'd rather gate on cell count than raise the width everywhere, because large grids would pay four times the cost. Adding a separate tuning table also seems excessive when one threshold does the job.

The comparison is `<=`, so a grid of exactly 30 cells gets the wide beam. The stop token and `kMovesPerDistance` stay as they are. Tests should check that small-grid solves still reach the goal, and that their move counts are no worse than before. They should also confirm that a grid just above 30 cells still uses the narrow path. Any timing-sensitive tests around small grids probably need a look.